Output files are opened, created, written, synced, renamed and removed through free functions and a global set of output calls. Tests therefore cannot watch or fail these calls for one output. I want all file operations to go through one replaceable file-system interface, so tests can see which temporaries are created and removed. Tests should also be able to make open or create fail with a chosen errno. The platform tests should use that interface too.

Today OutputFile::open calls open_file and create_new_file directly. It closes its probe with fclose and writes through output_calls(). Commit uses that global for flush, sync, rename and sync_directory, and discard removes the temporary with fs::remove. No single object can be passed in to watch all of this. I'll give OutputFile a FileSystem reference that covers open, create_new, write, flush, sync, close, rename, sync_directory and remove. A FileSystem::system() default is backed by SystemFileSystem. run and run_tool take the reference, defaulting to the system one, so existing callers stay unchanged.

In the platform tests, create_new_file becomes FileSystem::system().create_new. The test that removes a file while it is open should assert that remove_file succeeds instead of ignoring it. New OutputFile tests should check three things. An abandoned temporary is created in the target's directory and removed. A committed one is renamed, not removed. A refused open or create reports that errno and leaves the mode closed, and only EEXIST leads to retrying under fresh, distinct names.